When a stream document has more ready text than one turn takes, the rest waits for the next readiness wake or the next poll tick, and the display lags behind the stream. Leftover stream text should get another turn soon, the way a file's backlog does. The interface must keep painting and answering between turns.

Right now RunDueEventPolls only runs eventPolls_.RunDue, and NextEventPollDelay only looks at eventPolls_.NextDue. A stream document whose turn in CStreamWakes::TakeReady left text unread has nothing that brings it back early. I'll give CStreamWakes two methods. AnyBacklog reports a document that is monitoring and still has a backlog. TakeBacklogs calls TakeStreamText under a budget for each such document and records them in Woken(). After the regular polls, the app calls these with a CPollBudget of kTickMs on docContext_.clock, so the UI thread still gets time between turns. The woken documents are appended to lastPolled_, so they are probably repainted like polled ones.

In NextEventPollDelay, when a backlog exists, I cap the due time at now plus CEventPolls::kMinGap. If nothing else is due, the delay comes from that cap alone, where before it was nullopt. This uses the same gap the event polls already enforce, not a tight loop.

Edge case: documents that are not monitoring are skipped, even with a backlog. A test should check three things. A large stream burst drains over several turns without any new readiness. NextEventPollDelay returns a delay when only a backlog exists. It returns nullopt when neither a backlog nor a due poll exists.